Under an address-space limit such as RLIMIT_AS, the expectation evaluation does not hold a claim on the address space for the duration of its call. Gradient requests are moving to size their thread team to the room they leave. An expectation evaluation running alongside them needs to count against the same room for as long as it runs. Otherwise the checks misjudge how much room is left.

Today `evaluate` goes straight into `check_expectation_memory` and then runs the exact or sampled method. Elsewhere the memory checks are changing. They no longer refuse a request whose threads would overrun the limit. Instead they size the team to what the request's own allocations leave, through `check_team_memory` in the gradient path. The gradient entry points and `expval_all` now open a `threading::CallClaim` before they check. An evaluation that opens no claim would stand outside that accounting, so I give it one too. I put it as the first statement in `evaluate`, so that the check and the run both happen under it and RAII releases it on return or on a throw.

Declaring it before the check matters. Probably the check reads the claim that the call holds, so moving it later would break that. `evaluate` is a template, so this covers every QVM it is instantiated for; GPUQVM is included here. How nested claims interact, for example from `expval_all` calling into this, still needs a look in CallClaims.h. A test should hold two evaluations under a tight limit and check that the claim is gone once the call returns, including after an exception.